The loopback device model carries its own copy of the FIR filter loop, and the input path carries another that is almost the same line for line. The two can drift apart, and a fix made in one can be missed in the other. The model also has a one-line wrapper for reading a single registry number that only forwards its arguments. I want the model and the input path to run one shared FIR routine with the same history behaviour. I also want the pass-through wrapper gone. Behaviour must not change: shaped outputs and reverb settings come out exactly as they do now.

At present LoopbackDeviceModel::shapeOutputs calls filterEntry(e). That function takes filterInput_[entry], which holds taps_.size() - 1 frames of history followed by the new block. It computes the dot product of the taps with the samples ending at each new frame and writes the result into shaped_[entry]. Then it memmoves the block's last frames down so they become the history. LoopbackInputPath::filter runs the same loop: it copies the block in after the history, filters it back into the block, and does the same memmove. The only differences are where the input lives and where the output goes.

I am adding a free function, filterBlock(taps, input, frames, output), and declaring it in the input path's header next to the class. Both callers will use it. The model then passes taps_, input.data(), frames_ and shaped_[e].data(). The cast of frames_ to size_t matches the old loop bound. In the input path I copy the block to history_.end() - frames_. That equals the old begin() + history offset only if history_ holds exactly history + frames elements, which is probably how it is sized, but I need to check. A member function or template would also work, but a plain function over pointers fits both callers without tying one class to the other. Input and output must not overlap in a way that breaks the loop. In the input path the output is the block, which has already been copied into history_, so writing into it is fine.

readOneNumber only forwards to readNumbers with most set to 1, so readReverb calls readNumbers directly. The comment on readNumbers takes over the note that whole seconds, seeds and channels can come as a DWORD. Both private declarations come out of the class in the header. The identity-tap early return in the input path stays.

Tests should pin down several things. The shaped output of a multi-tap filter must be bit-identical across several consecutive blocks, which proves the history carries over. The input path with non-trivial taps must give the same result. The reverb registry values must still be accepted as text and as a DWORD, and an empty dutReverbSeconds must still be rejected.